When a respondent draws a tight ring round an option label, or puts a tick just before it, text recognition often fails to find that label on the page. The pen mark then counts only as ink no label claims, and the answer the person clearly chose is lost or reported as unreadable. When a question has fewer located labels than it has options, the reader should look again at such unclaimed marks. If the print inside or just after a mark reads as one of the missing options, it should count as that option's mark.

At present `readRegions` separates pen ink from print and calls `creditPenInk`, which gives each pen piece to the nearest located label whose reach holds its middle. Ink outside every reach goes into `unclaimed` and widens `unclaimedBounds`. The problem is that the label a person marked is the one most likely to be missing. A ring drawn hard against the letters, or a tick sitting on their start, spoils the page-level recognition of that label. Its mark then lands in `unclaimed`, and that total only says "something is here" without saying which option it is.

My fix is to give `RegionInk` a list of the unclaimed `PenMark`s. I fill it where `creditPenInk` already adds to `unclaimed`. This means moving `RegionInk` below `PenMark` in the header. In `readRegions` the result of `creditPenInk` can no longer be const. For each placed region whose question has more options than `spots[i]` holds, I run a recovery step. For each unclaimed mark that passes `kMarkStrength` (pixels over h² as the unit), it crops two places from the page image. The first is the mark's bounds grown by 0.15h, for print inside a ring. The second is a strip 8h wide and 1.6h tall starting at the mark's right edge, for print after a tick. Each crop is clipped to the page. I skip a crop if it is under 4 pixels on a side. Otherwise it goes to a new `TextRecognizer::recognizeLine`, which runs Tesseract in single-line mode on a greyscale copy and then restores `PSM_AUTO`. I compare the folded result against each still-missing label with `textSimilarity` and `labelMatchFloor`. I also try trimming one or two characters from either end, because ring strokes tend to read as stray letters at the edges. A match appends an `OptionInk` with confidence 0.8, removes that label from the missing list, and takes the mark's weight off `unclaimed`. Marks that find no match stay in the list.

I run recognition only on marks that are already left over. Re-running full-page recognition with different settings would cost far more and could disturb labels that read correctly now. Each missing label can be claimed once, so two marks cannot both take the same option. One thing is left open: `unclaimedBounds` is not shrunk when a mark is recovered. Whoever reads it probably needs a look.

Tests should cover a ringed label that page OCR misses and that is now credited to the right option. They should cover a tick followed by the label, and a mark below the strength threshold, which stays unclaimed. They should check that `unclaimed` drops by exactly the recovered mark's weight. They should also check that regions where every option was located are left untouched.